The yield procedure can run on a thread that does work beside the message loop's thread. For example, such a thread may wait on shared worker threads, and the waiting calls the yield path. The installed procedure belongs to the message loop, so running it from that other thread is wrong. A thread needs a way to declare itself quiet for a stretch of code, so that it never runs the procedure during that stretch. Other threads must keep yielding as they do now.

Today MyYieldProcess decides only on time: at most one run per 25 ms slice, read from the injected clock, and never re-entrant. It does not check which thread is calling. This matters more now that the kept threads serve several calling threads at once. A thread of its own that shares out work probably waits through the same yielding path as the message loop's thread. It would then run the procedure, which was never meant to leave the message loop. The fix I want is a per-thread scope that marks the current thread quiet, plus a query for it. The yield path checks the query before its time-slice logic.

The scope must nest. When an inner scope ends, the thread must stay quiet until the outer scope ends, so the state is probably a thread-local depth count rather than a flag. Quiet state is per thread, so a call from another thread still runs the procedure while this thread is quiet. The test sets up a due slice, advances fakeNow, calls burst and MyYieldProcessNow, and expects no run. It then calls from a std::thread and expects one run. After the scope ends it expects a second run on the original thread. The file's header comment also gets updated to say the procedure never runs on a quiet thread.